The tool's source mixes two naming styles for functions. Some functions, such as DecimalPlaces, ParseCents and NetAmount, use CamelCase. Many others use snake_case, among them the amount helpers, the display and formatting helpers, the error-report splitting and the property lookups. This makes the code harder to read and search, and new code has no clear convention to follow. All function names in the tool should use one style, CamelCase, matching the library's own helpers. The amount parsing and formatting in this file is part of that work. Behaviour must stay exactly as it is.

This file holds the amount helpers. It has two file-local helpers, is_digit and two_digits, and the public functions to_library_amount, library_decimal_point, format_euro and format_euro_german. Next to them sit DecimalPlaces and ParseCents, which are already CamelCase. So the inconsistency shows up inside this one file, and ParseCents even calls to_library_amount. I want every function here in CamelCase: IsDigit, TwoDigits, ToLibraryAmount, LibraryDecimalPoint, FormatEuro and FormatEuroGerman.

This is a pure rename. The bodies stay the same, including the separator search over ".,", the digits_only lambda, the fifteen-digit whole-part limit in ParseCents, and the thousands grouping with '.' in the German format. One option would be to keep the old names as thin forwarding aliases. I'd rather not. The functions are internal to the tool, so aliases would leave the two styles side by side, which is exactly what I want to remove. A clean rename lets the compiler find every caller. The local lambda digits_only and the variables keep their snake_case, because the convention is about function names, not locals.

The declarations in the matching header probably need the same renames. Every caller has to follow: the order builder's Amount helper calls ToLibraryAmount and LibraryDecimalPoint, and the listing code's AmountText calls FormatEuro. Those files have their own snake_case helpers, such as fail, printable, pad, split_error_report, display_name and find_payment_property. I will rename those in the same pass so the tree stays consistent, and so half-renamed code never builds against stale names. Other users of these helpers, and any documentation that names them, still need a check.

The existing amount tests cover the behaviour I must keep: the accepted and refused inputs for both decimal points, and the plain and German euro formats up to large cent values. They only need the new names. They should still pass unchanged, which shows the rename changes no behaviour, so I don't need new test cases.